Removing or inserting many rows at once is slow. Bulk operations such as removing a block of rows or the selected rows, or inserting several rows, handle one row at a time. Each step hides the editor, resizes the grid and repaints, and subclasses shift their own per-row data on every step. Large grids become sluggish.

The wanted outcome is that a contiguous block of rows is inserted or deleted in one step. Cursor, anchor, row heights and per-row data should end up as they would after the one-by-one version. The grid must still keep at least one row.

Separately, dragging a scroll bar thumb should let the grid show a hint naming the row or column being scrolled to.

Today `DeleteRow` throws for an out-of-range index and does nothing when only one row is left. Otherwise it hides the editor and erases one entry from `m_rowHeights` if custom heights exist. It moves `m_current.Y` and `m_anchor.Y` up when they are below the index, then calls `SetRowCount(m_rowCount - 1)`. `InsertRow` copies the heights, inserts one default height, and calls `SetRowCount`. It then restores the copy, since `SetRowCount` probably resizes the vector, and bumps current and anchor if they still fit. The string grid and the extended grid wrap both calls to keep their own rows, row marks and hidden rows in step. Bulk removal loops over these, so every row pays for `HideEditor`, a count change, invalidation and each subclass's vector shuffle.

I'll make range versions the real implementation and turn `InsertRow` and `DeleteRow` into one-line calls with a count of 1, so existing callers keep working. Subclasses then have to override the range methods instead of the single-row ones. If they don't, a range call would skip their bookkeeping. So the string grid's row vector, the extended grid's hidden-row handling and the header declarations all move over. `InsertRows`, `RemoveRows` and `RemoveSelectedRows` can then pass whole runs.

For deletion I clamp the count to `min(count, m_rowCount - index, m_rowCount - 1)`. That keeps the range inside the grid and always leaves one row, and a count below 1 returns. Current and anchor get a three-way shift. A row past the deleted block moves up by count. A row inside the block (but past index) lands on index. A row at or above index stays. For a count of 1 this matches the old decrement exactly. For insertion, a count below 1 returns early. Heights get `count` default entries, and current and anchor move down by count only when the result still lies inside the new row count, the same guard as before. The index check and its exception message stay as they are.

Scroll hints ride on the same scroll bars. `valueChanged` already drives `ScrollBarMoved`. I'll connect `sliderMoved` with its position to a thumb-tracking handler, told whether it is the vertical bar, and `sliderReleased` to a release handler. Both go through `GuardedCall`, as the existing connections do. `ThumbTracking` and `ThumbReleased` still need declaring in the class, probably as virtuals that the hint-showing grid overrides.

Tests should cover several cases. Deleting a block with the current row below it, inside it and at its first row. A count larger than the remaining rows. A request that would remove every row, which must leave one. An insert with count 0, which changes nothing. They should also check that custom row heights survive a range insert, that string contents and row marks line up afterwards, and that hidden rows move by the actual number inserted or removed. Removing non-adjacent selected rows should give the same result as the old per-row loop.